The catcher sometimes judges a falling toy as caught or missed wrongly. Between two screenshots it assumes Brisel spreads her movement evenly over the whole gap. In the game she actually walks toward the pointer at a fixed speed, so she may arrive early and wait, or may still be on her way. Catch decisions should follow how she really moves, so toys are scored correctly whatever the time between shots.

Today caughtBetween takes the frames elapsed since the toy was seen, clamped to at least 1, and places Brisel on each frame f by linear interpolation from toy.briselX to briselX_ with the fraction min(1, f / frames). Her speed therefore depends on how long the gap between shots is, which is wrong. With a long gap she crawls and seems to miss toys she reached long before. With a short gap she seems to jump across the whole distance at once. The game moves her a fixed number of pixels per frame toward the pointer, and the pointer stays with the lowest toy. So on frame f she should be min(|way|, speed × f) pixels from her start in the direction of way. I'll add a walking speed of 2 pixels per frame and compute an integer x, which also removes the rounding step.

Since frames is no longer a divisor, the clamp to 1 can go. It is still used for the early "gone well before the ground" check, which otherwise stays as it is. When way is 0 the position stays at toy.briselX. The game also has her run at 4 pixels per frame when the pointer is far. This model only uses the walking speed, so the far case probably needs a look. A test should cover a long gap where she reaches the toy early, which should now count as caught. It should also cover a short gap with a large distance, where she could not have reached the toy in time.